A copy-out checks the operator's data file where it lies and only then copies it, and another program may write the file between the two. What lands at the target is therefore not what was checked. The check that fits is of the copy itself, before it is put in place. A file that is cut short or fails to read while it is being copied must end the run with words that name the operator's file as one that cannot be copied and is damaged. The program must never die, nothing may appear at the target, and no half-made copy may stay beside it.

Today a copy-out runs checkFileHere on the operator's file with CheckAccess::ReadOnly. It opens the file read-only and runs the integrity passes as CheckReading::SharedFile, which is SQLite's full check with a large page cache. askWhenDamaged asks about any damage, and only then is the file copied. The check and the copy are two separate reads of a file that another program may change in between, so a clean check proves nothing about the bytes that reach the target. The full check of a shared file was also costly enough to need its own cache budget, which probably made it slow on large files.

I want the copy-out to copy first, into a work file beside the target, and then check that copy. That is the shape a backup already has with its own copy in the work folder. The copy beside the target sits on another disk than the data file's. So it gets its own access, OwnCopyElsewhere, and the passes read it without a memory map: a read error under a map ends the process with a signal, and that may never be the end of a run. Only OwnFile, on the data file's disk, stays mapped. For that the Plan needs to know whether to map. passConnection and runPasses then take the plan instead of just the unknowns, and cache_size moves out of readMapped so both ways get it.

One could keep checking the file where it lies and shrink the window, or lock it, but the program cannot stop another tool from writing. Checking the copy is the only way for the check to be about what is put in place. The ReadOnly access and askWhenDamaged's check-before-copy then have no caller, so they go.

The edge case the test file pins is a file cut short mid-copy. SQLite's copy may meet the missing pages as damage of the file it reads, or the copy may finish and its check may find the damage. In the first case the run fails, and the message must say 「<data file>」をコピーできません。 with the path in native separators, must say 壊れています, and must never mention the ozkcopy work file, which means nothing to the operator. In the second case the one question asked is DamagedFile and the operator declines it. Either way the target must not exist and no ozkcopy leftover may remain in the folder.

The test now cuts the file during the copy, not during a check. I rename it fileCutShortWhileCopiedOutIsTold and trigger the truncate from progress. The stage must contain コピー中, total must be positive, and done must be past a quarter and below a half of total, so the cut lands inside the copy with data still to come. The timer that waited 50 ms into the check goes, with its QElapsedTimer include. The assertion that the cut happened reads "the copy ended before the file was cut". The header comment and the comment above the test now speak of a copy-out, not a check before one.

Elsewhere the disk-error cases need a new row: a read error on the copy beside the target while it is checked, told as 読み込みエラー. The row for reading the data file now covers the copy's read of it rather than the check. The unchecked-index question's wording also still needs a look to make sure it reads right once every check runs on a copy.